Removing a file can report success when it has not removed all of the file's segments. If a segment the header names exists but cannot be deleted, for example because of permissions or because something else now sits at that path, the removal quietly moves on. The caller gets success while segment files are left behind. In the same way, creating a file ignores errors from closing the new main file and its first index segment, so a failed final write can pass unnoticed. Both should be reported as failures with the real system error. The file calls here should also go through the runtime's common OS layer, as the rest of the library does.

Today `remove_segments` reads the header through `segment_counts` to learn how many data and index segments there should be. It then calls `unlink` on data segments from 1 and index segments from 0. A loop stops at the first failed unlink only once it is past the high mark the header gives. Below that mark, a failed unlink is skipped without a trace. Only the final `unlink(name)` on the main file can make the call fail. A segment that exists but refuses to go is lost from view, and the caller gets 1. `create_file` has a similar gap: it calls `close` on the new file and on index segment 0 but throws away the result.

I do not want to stop at the first failing segment. That would leave the main file in place with some of its segments already gone, which is worse than finishing the job. So I keep the loops as they are and route each unlink through a small lambda. It returns false on any failure, so the break condition stays exactly as it was. It also records the first errno that is not ENOENT. A missing segment is normal, because the loops probe past the high mark and a segment may never have been written, so ENOENT stays silent. After the segments, the main file is still unlinked. If that unlink fails, its own errno is reported as before. If it succeeds but a segment failed earlier, I put the saved value back into errno before calling `k_fail_errno`, which probably reads errno. A failure past the high mark with something other than ENOENT is also recorded. That fits: it is a file that is there and cannot be removed.

In `create_file`, a close failure becomes the result only when the write before it succeeded. That way the first error wins, and the existing `!ok` path still handles the rest. The same applies to the index segment's close.

The raw `open`, `close` and `unlink` calls here, and in the segment, sort, open and C-file code, move to `rt_os_open`, `rt_os_close`, `rt_os_unlink` and the read and write counterparts. Elsewhere the EINTR retry loops are dropped along with the raw calls. So I am relying on the OS layer to retry interrupted calls, and probably to set close-on-exec, since `O_CLOEXEC` no longer appears in the flags. I need to confirm both in that layer before relying on them. `rt_os_open` takes an explicit mode argument, so read-only opens pass 0. Alongside this, `read_at` starts returning -1 on a read error instead of a short count. Its callers, the header reader and `segment_read`, then report a system error rather than calling it damage. `write_at` treats a zero-byte write as ENOSPC instead of failing with whatever errno was left.

Tests should cover the following cases. First, a file whose segment path has been replaced by a non-empty directory. Removal should fail with the unlink error, while the other segments and the main file are still gone. Second, a file missing a segment below the high mark should still be removed with success. Third, the ordinary removal and creation paths should behave as before. If the OS layer allows injecting a close failure, creation should fail with that error and leave no main file or index segment behind.